When the user moves the checked files with F7 to a destination that turns out to be the folder they are browsing, nothing should move and they should be told plainly that the source and destination are the same. When a checked file has been deleted outside the program before the move, the remaining files should still move, with a notice and a full refresh of the list. Both cases need regression coverage.

Both outcomes are easy to break without anyone noticing. A same-folder move could turn into a pointless rename, or the files could disappear. A file deleted outside the program could abort the whole batch, or leave stale rows in the list. I want a test that checks the wanted behaviour end to end through the keyboard. Before I rely on it, the move path still needs a look to confirm what it does in each case. The test starts with a.jpg and b.jpg. It adds a destination that points back at fSource, reached by the keys s and then x beside the existing Photos() entry. It checks both files by key. After F7, s, x and WaitForBrowsing, the message boxes should hold only "The source and destination folders are the same", and a.jpg should still be in fSource.

For the second case I clear the recorded boxes and start a move to the normal destination with F7 and p. Before the final h key, I remove b.jpg from disk directly, which puts the disappearance between choosing the move and carrying it out. Then a.jpg must end up in fDest. The only message must be the text about files removed outside Tidymoor's control and a full refresh. With one file moved and the other gone, the model should drain to zero rows. I use QTRY_COMPARE for that because the refresh is probably asynchronous.